The logic that turns one row of a 4-bit tile into eight palette indices, including horizontal mirroring, is written out by hand in several renderer paths: the native scanline layer path, the map strip path and the frame's tile-row path. Each copy splits nibbles and handles flipping in its own way, so they can quietly drift apart. I want a single place on the tile type to decode a row, so that every path agrees on pixel order and flips by construction. Rendered output must stay exactly the same.

Today `native_line` picks the tile row, flipped vertically when bit 0x1000 of the word is set. It points at four bytes of `tile_of(layer, word).bytes`. Then it fills the first eight entries of a sixteen-byte `pixels` buffer. Unflipped, it writes the high nibble then the low nibble of each byte in order. When bit 0x0800 is set, it walks the bytes backwards and writes low then high. It then copies eight bytes from `pixels + px`, which is why the buffer is padded to sixteen. The strip path does the same decode differently, unpacking and then calling `std::reverse`, and the frame's tile-row path repeats the explicit loop.

I'm adding `Tile::row(y, flip_x)` next to `Tile::index`, returning a `std::array<uint8_t, 8>`, and calling it from all three places. Here I keep the sixteen-byte padded buffer and memcpy the eight decoded indices into its front. The read at `px` can run past the tile's eight pixels, and I don't want to change that layout. Tile rows stay in 0..7, so passing `row` as unsigned is fine. While I'm nearby I'm also swapping the functional-style `std::int64_t(last + 1)` cast in `stretch` for a `static_cast`, which changes nothing.

A test should compare `row(y, false)` against `index(x, y)` for every x and y. It should check that `row(y, true)` is the exact reverse. It should also check that a line rendered with each of the four flip combinations matches the pixels produced before this change.